When a test comparison of the form's control states fails, GoogleTest prints them with a hand-written list that names each control kind itself. That list repeats what the control kind descriptions already know, it can drift from them, and it leaves things out: labels show no position, buttons show no caption, and lines show no place. I want the failure output to list every control of every kind, each read the way the game itself reads it: its name, its caption if it has one, its position, whether it is shown, and whether it is disabled. Adding a new kind should then need no separate printing code.

Today every appearance function in this header takes the whole `Form`. `stateAt<field>` reads `form.*field`, and `picture`, `label`, `line`, `button`, `menuItem`, and the caption helpers `caption`, `designCaption` and `fixedCaption` all take `const Form&`. The `Appearance` and `Caption` pointer types are declared the same way. In practice, though, each one only looks at one control's state through a member pointer, plus the layout design for that kind. None of them uses the game variables or anything else the form carries.

The test printer works with a `ControlStates`, not a `Form`. To walk the kind descriptions and call `kind.appearance(controls, index, kind.drawingAt(index))` and `kind.caption(controls, index)`, the appearance signatures have to accept the control states alone. So the cause is that the signature is wider than it needs to be. The appearance code asks for the whole form even though it needs only the controls, and that wider signature is what blocks reuse from a place that has only the controls.

I could have the printer build a `Form` around the `ControlStates` it is given. That means inventing game variables just to get the function to type-check, which hides the real dependency. I could also keep the hand-written printer and add the missing fields to it, but that keeps the duplication this task is meant to remove. Narrowing the parameter to `const ControlStates& controls` makes the signature say what the functions actually depend on. I will also reword the header comment so it says the look is decided by the control's state among the form's controls and by its design, and by nothing else in the game.

Some edge cases need care. `stateAt` still has to branch on whether the field has a `size()`, so arrays are indexed with `at` and single controls ignore the index. `menuItem` and the design and fixed captions ignore the state completely, so only their parameter type changes. For the printer, menu items come out visible with an empty rect, so they should print as shown at 0,0. Kinds with no caption function must print no quoted text, which is why the printer checks `kind.caption` before calling it. In `label` the brace initializer gets longer, so I will reflow it one member per line. Nothing else about it changes.

Some other places need to follow. The member pointers used as `field` must now be members of `ControlStates`. They probably already are, but I need to check that against how `Form` holds its controls. Every caller that currently passes a form to an appearance or caption, probably the view-building code, has to pass the form's controls instead, unless `Form` derives from `ControlStates`, in which case the call still binds. That also needs a look. The printing header switches its include to the control kinds header and drops `printing::image`, `shown` and `label`.

Tests should pin down that a failing comparison prints one line per control per kind, in the description order, with the exact format given in the printer comment: for example `imgcard(12): 3720,3000 shown`, or a quoted caption before the position for captioned kinds, and ` disabled` only when the view is not enabled. An existing test that compares a form's controls should also still produce the same views through the view-building path, which confirms that narrowing the parameter changed nothing the game draws.